The PostgreSQL database holds one connection per thread for the thread's whole life. The daemon's main thread opens the database and then never uses it again, but it keeps one of the maxConnections slots forever, so fewer connections are left for the workers. Connections should go back to the pool between pieces of work. Callers should also be able to choose how long a thread waits for a free connection. Once connections are shared, work without a request deadline must not run under a statement_timeout that an earlier limited request left on the connection.

Today the PostgresDatabase constructor calls connection() to fail early on a bad conninfo or a server that is down. That connection stays bound to the constructing thread in the pool's per-thread slot, and it is only given up when the thread ends or calls releaseThreadConnection. openPostgres takes only conninfo and maxConnections, so callers cannot set how long current() waits for a free slot. prepareConnection returns at once when there is no RequestDeadline. With one connection per thread that is harmless. Once a connection that a limited request used can be handed to unlimited work, that work would inherit the old statement_timeout and could be cut off for no reason.

I plan to pass poolWait through openPostgres and the constructor into the ConnectionPool, with a default of 30 seconds. After the early connect, the constructor returns the connection to the pool through a new returnThreadConnection, which hands it back unless a transaction is open on it. I prefer this to releaseThreadConnection, which closes the connection: it wastes the connection the constructor just checked, and the first worker then pays for a fresh connect. In prepareConnection I move the transaction check first, so nothing is sent inside a transaction whether or not there is a deadline. With no deadline, I reset the timeout to 0 when the slot still carries a non-zero one. With a deadline, the slack rule stays as it is. Rollback should clear transactionDepth only after ROLLBACK runs, and also when it throws. While the statement runs, the connection is still in the transaction and must not take a SET.

Tests should pin down a few things. Constructing the database leaves no connection held by the main thread. A thread waiting longer than poolWait gets the "all N database connections are in use" error. Unlimited work after a limited request runs with statement_timeout 0. A failed ROLLBACK leaves the depth at 0.